Asking for a picture's size and format currently reads the entire file into memory first, even though only the header is needed. A file near the 512 MB limit therefore costs hundreds of megabytes just to be described or refused. D3DXGetImageInfoFromFileA should look only at the start of the file and still give the same answer as before. A DDS or VTF whose data falls short of what its header promises must still be refused, as the loader refuses it. A test should show the memory use stays small on a large file.

D3DXGetImageInfoFromFileA now calls ReadWholeFile. That reads up to kMaxFileBytes, which is 512 MB, into a vector. It then runs ParseDds or ParseVtf over all of it. The PNG, JPEG and other paths only need header bytes from the start of the file. The DDS and VTF parsers need the whole buffer only to check that the data after the header is long enough. So memory grows with the file, not with what the info call actually needs.

My plan is to read only a bounded prefix, 1 MB, which should cover every header read, including a JPEG frame header after its metadata segments. I also record the file's true size from _filelength. The DDS and VTF checks then take that size instead of the buffer length, through start-only variants of the parsers. I prefer this to lowering the size cap. A lower cap would refuse files the loader accepts, and info would disagree with loading. Files larger than kMaxFileBytes must still be refused outright, so the new reader keeps that check. The full readers used by actual loading stay as they are. I still need to confirm that the start-only DDS and VTF parsers compute the expected data length exactly as the full ones do.

The edge cases are files that are exactly full length and files one step short of it. For DDS I build a DXT1 4096×4096 header with 13 levels. The expected size is the 128-byte header plus every level's blocks, with a minimum of one 8-byte block per level. A file 9 bytes short of that must be refused. For VTF I use BuildVtf at 4096×4096. The expected size is the header plus 4096·4096·4 bytes, and one byte less must be refused. A 511 MB file of zeros named .png is recognised as nothing and must be refused without being read.

The test builds each case from its header bytes and extends it with std::filesystem::resize_file, so the data is sparse and never written. For each case it measures peak memory growth during the call with PeakGrowthKb and requires it to stay under 4 MB. It checks success or refusal against the expected outcome, and a width of 4096 when the call succeeds. It also checks that the growth is at least zero as a sanity check on the measurement.